The mucking module shows its computed truck count as a decimal, but a site can only provide whole trucks. The count to provide should be rounded up to a whole number. A value that is whole except for floating-point noise should not get an extra truck. Zero should stay zero. Negative, infinite and NaN results should produce no count at all, not a misleading one.

The mucking formulas already have a test for how a value is shown (ToText), but nothing turns the fractional truck count into what a crew actually provides. I want a TrucksToProvide helper that takes the shown count and returns an optional whole number. It rounds up, so 4.9 and 5.1 become 5 and 6. It leaves 5 unchanged. A plain ceil would push 5.00000005 to 6, which is arithmetic noise and not a real demand, so the helper needs a small tolerance before rounding up. The exact width is my choice, but it has to absorb 5e-8. Zero means no trucks and yields 0. Negative values, infinity and NaN mean the inputs are broken, so the helper returns nothing rather than a number.

The data-driven test should pin each of these cases down: 4.9, 5, 5 within tolerance, 5.1, zero, infinity, NaN and -0.1. It compares the ToText of the result, with an empty string standing for no value, so it checks exactly what the user would read. The mucking window probably still needs a look to show this whole count.